The benchmark suite that sets the curve fitter and convex hull beside anchors has nothing for the sliding-window case, where one point enters and the oldest leaves at each step. Removing the first point used to move every later point up a row, and the fitter's store is now meant to make that step cheap. We need a benchmark that holds a full window of 10^5 points, steps it 10^5 times, and reports the cost against a plain reference of entering the same number of points. It should also check that the window still has its size and order when the run ends.

The benchmark file times each fitter path beside a reference. EnterStatValue is set against plain vectors and sums, KendallsTau against an O(n^2) pair count, CalcPolyFit against dgelsd, and Convex2DHull against qhull. All of these go through RunSideBySide with manual time. No benchmark covers removal, and removal is exactly what the store's new ring is for. The fitter's header comment now says point 1 lies in row FHead + 1, so removing it only moves FHead on. The older code moved every later point up a row, which it puts at 25-50 us per step for a window of 10^5 points. A benchmark for that pattern lets the gain be seen and keeps it from slipping back.

There is no outside library that keeps a window with these sums, so I need a different kind of reference. My choice is the fitter itself entering 10^5 fresh points. A step enters one point and subtracts one point's sums, so it should cost about twice one entry. The file's top comment and the comment on the benchmark will say so, so the ratio reads as a cost and not as a contest. I use Noisy(n, 5) for the data and index it modulo n, so the stream can run past n without allocating more. The window is filled with n points before the timing starts. Each iteration then runs 10^5 steps of EnterStatValue followed by RemoveStatValue(1). The counter `next` carries on across iterations, so the window keeps sliding and is never refilled. MeanY is added into `check`, and DoNotOptimize keeps that work from being dropped.

The first edge case is what the ring does once its head has wrapped many times past capacity, and the check at the end pins that down. After all iterations, NumData must still be n. GetDataX(1) must equal the x of point next − n, because the oldest point held is the one entered n steps before the next one. If either fails, SkipWithError reports that the window lost its order.

The registration follows the others: UseManualTime, milliseconds, and 10 iterations here, because each iteration is cheaper than the larger cases. The tests that the fitter's removal gets elsewhere cover correctness. This benchmark adds only the timing and the order check.